When a dialog text field is over its length limit, the message says "Please enter no more than N characters." The limit actually counts bytes. A user who types Japanese or other non-English text is rejected well under N visible characters and cannot see why. The message should explain this whenever the text holds such characters.

Today DDV_MaxChars compares value.GetLength() with nChars. That is a byte count. The edit control's EM_LIMITTEXT limit and the fixed char fields the text is later copied into also count bytes. So the check itself is consistent, and I want to keep byte semantics rather than switch to counting characters, which would let text overflow those fields. Only the wording misleads. A string like "東京本社ビル" has six visible characters but fails a limit of 15 because each character takes several bytes. I'll scan the text with std::all_of for any byte with the high bit set. If every byte is plain ASCII, the old message stays. Otherwise the message adds that a character beyond English letters, digits and signs counts as 2 to 4.

The test should cover a 16-byte ASCII string against the 15-byte limit and check it gets the plain message. It should also cover the Japanese string and check it gets the extended one, with exactly one message box each time. Separately, ContentDlg's CopyText should probably truncate at whole characters so a multibyte character is never split.